The runtime's file and thread-wake code is tied to one transport and one platform. Generic file handling carries channel-specific fields and logic: the receive buffer, the stash of unread device messages, and the tombstones for cancelled writes. The thread state names and calls Linux futex and eventfd directly. So a new kind of file handle, such as one served by another component, cannot be added without editing the core. The wake path cannot move to another mechanism either. I want each file kind to own its protocol and state, and waking to be platform-neutral, with channel files, cancellation, disconnects and waits behaving exactly as they do now.

Today `RtFile` carries everything a channel file needs right in the generic object: `scratch` and `scratch_cap` for the receive buffer, and `stash`, `stash_head` and `stash_count` over an array of `RtStashMsg` slots bounded by `RT_STASH_SLOTS`. The `tomb` field is documented as a cancelled channel write still owed an 'A'. In the I/O file, `LeaveTombstone` checks `PDXRT_FILE_CHANNEL`, `RT_REQ_WRITE` and `RT_REQ_SENT` itself. `Complete`, `DropTombstone` and `Disconnect` are static, so only that file can use them. `CreateFileA` allocates the scratch buffer when the kind is a channel. On the thread side, `RtThreadState` has `futex_sleeping`, `RtFutexSleep` issues `SYS_futex` directly, and the wake descriptor is an eventfd written inline in `RtWake`.

The cause is that there is no seam between "a file with FIFOs of requests" and "how this descriptor is spoken to". Every new kind would add more fields to `RtFile` and more branches on `f->kind` in the progress and cancel paths. I am replacing the channel fields with an `ops` pointer to the kind's operations table and a `kind_state` pointer to state allocated behind the object. A union of per-kind fields inside `RtFile` is the obvious alternative, but it still forces every kind into this header. It also does nothing for kinds that come from other owners, and those need a registry they can fill in. Completion, tombstone creation and drop, and disconnect become exported helpers the kinds call. The tombstone helper copies the original request's kind instead of assuming a write, because a kind decides for itself what it still accounts for.

That generalisation has edge cases. Tombstones can now sit in either FIFO, so the fail-all path has to drop them from reads as well as writes. Otherwise a tombstone in the reads list would get "completed" and queue an APC nobody issued. The tombstone allocator can fail and return null. Each kind must then decide what losing the placeholder means, as the old code silently did. Registration has to be idempotent for the same table and refuse a different one. It also has to reject out-of-range kinds and a null table. The lookup can return null, so open needs to fail cleanly for an unknown kind.

For waking, I rename `futex_sleeping` to `word_sleeping` and `RtFutexSleep` to `RtSeqSleep`. I also reword the comments so this header describes a word sleep and a wake descriptor, not a futex and an eventfd. The ordering argument stays: the flag goes up before the condition check, and the waker bumps `wake_seq` and then reads the flags. Every caller of the old sleep name, probably in the wait code, needs updating, and so does anything reading `futex_sleeping`. The channel protocol code, the stash and the scratch sizing probably need to move into the channel kind's own source, and the plain kind also needs its table.

Tests should pin down that channel behaviour is unchanged. That means reads fed from stashed reports first, and the oldest stashed message dropped when the stash is full. A cancelled write whose 'W' went out must still swallow its 'A' and not complete a later write. A disconnect must fail every pending request and discard tombstones in both queues. Registering the same kind twice with the same table should succeed, and with a different table it should fail. Alertable and non-alertable waits should still wake promptly on APCs and completions.